The client computer can put a link in the shared folder where the draw file or a copied program file belongs, pointing somewhere outside the share. Today a ball, or activating the share, may follow that link: it overwrites or creates a file outside the share and leaves the link in place. Each write should instead put a real file in the share, replacing the link and leaving the linked file untouched. Where a folder inside the share is a link, the activation should write nothing through it and name it among its failures, so the operator knows what could not be filled.

The draw file writer already writes through a temporary and reports a failure once per place. The existing test checks that no temporary is left by listing the folder with QDir::Files only. If the temporary is a hidden, dot-named file, that listing never sees it. Before I rely on the temporary for anything more, the "no temporary left" checks in drawFileWrittenWholeAndFailureReportedOnce and drawFileOnAFullDisk need to list hidden files too, or a stray temporary could go unnoticed.

The need comes from who controls the share. The other computer can place a symbolic link named sorteadas.json, or named like the screen program, or named like one of the folders the activation fills. Any write that opens the final path directly follows the link. An existing target gets overwritten, and a missing target gets created outside the share. The operator's machine then changes a file it never meant to touch, and the external screen still reads through the link rather than from a real file in the share.

I want the final name to be replaced, not written through. I write the whole content into a temporary beside it in the share and rename it over the final name. A rename replaces a link as a directory entry and does not follow it, so the linked file stays as it was. That is the outcome I want: the screen still gets its file. Two other approaches are on the table. One is to resolve the canonical path and refuse when it leaves the share. The other is to open with a no-follow flag and fail. Both would leave the screen without a draw file until someone removes the link by hand, which is worse for a live draw. For the copied screen program, the replacement also has to carry the executable permission, because a fresh file would lose it.

Folders are different. A link named Public pointing outside cannot be replaced without deleting what the other side put there, and writing into it reaches outside the share. So the activation should skip it. It should put the folder itself and each file it would have written there, such as Public/img_tmp.ini, into the failures it returns, in native separators like the other failures.

The edge cases come first in the tests. In drawFileReplacesALinkInItsPlace, the data rows cover a link to an existing file outside and a link to a file that does not exist yet. After one write, the outside file keeps its exact bytes, or still does not exist. The path is no longer a symlink and holds the ball's JSON. The share lists only sorteadas.json even counting hidden entries. In activationWritesNothingThroughALink, a link stands where the screen program goes and another link stands in for Public. The outside folder must end up holding only programa with "mine" in it. The screen program must be a real, executable file holding the copied content, probably the "new" bytes that fillProgramFolder writes. Both Public entries must appear in the failures.

Other places that copy into the share likely need the same treatment, and I still need to look at how prepareShare creates its subfolders. Creating a folder where a link already sits may succeed silently and hide the problem, so that case should be checked too.